Both front ends now hold the shared program object, but they call it by different names. The Win32 window calls it Core, because its own Run method is the message loop. The Qt window still calls the same object Run, which reads like a verb and clashes with the Win32 meaning. Anyone comparing the two windows has to translate between the names. I want the Qt window to use the same name as the Win32 window, so the two read alike. Nothing the program does, shows or reports should change.

In the Qt window the program object is a member initialised as Run(logicalExtent). Everything goes through it:
- the PictureBox is built on Run.Picture();
- the window-area clearer is installed on that picture;
- a PictureBox::RenderFailed signal is turned into Report(Run.Fail(...));
- the button captions are wired through Run.ShowCaptionsWith;
- startup is Report(Run.Start());
- each click calls Run.Click(button) before updating Picture1 and reporting.

The Win32 window's header now declares Program Core alongside a public Run(HINSTANCE, int) that runs the message loop. So "Run" means two different things across the front ends. The Win32 side cannot take the name back for the member, because it already belongs to the method. That makes renaming the Qt member the consistent fix, rather than inventing a third name. "Core" also describes the object, a holder of the program state, better than a verb does.

The rename touches every use in this file: the initialiser, the PictureBox construction, the clearer, the fail path in the render-failure lambda, ShowCaptionsWith, Start and Click. The member declaration in the Qt window's header has to change with it. That header still needs a look to confirm the type and where the member sits.

Declaration order matters in the Win32 window, where Core is declared before the PictureBox member whose initialiser reads Core.Picture(). In the Qt window the PictureBox is created with new in the constructor body, after the members are initialised. Keeping the member where it is declared is still the safe choice. I need to check that no other Qt file reaches into this member by its old name.

No behaviour should change. The test is that both front ends build and that the existing checks pass unchanged. Those checks cover the start report, a click updating the picture before any failure is reported, and a render failure reaching Report.